When the relay node is run with its log going to a terminal, a burst of traffic from several threads logs far faster than the terminal prints. The node's log queue then pushes out its oldest records, and today those records vanish without a trace: the count of what was pushed out is thrown away. The operator should see records printed as they arrive, and for anything that could not be printed, a line saying how many records were lost or dropped, so that every record is either printed or counted.

Right now `RelayNode::Start` creates a `LogSink`, sets its severity to status and installs it as the text logger, with nothing else configured. `TakeLogLines` calls `m_logSink->TakeMessages(entries)` and ignores what it returns. `TakeMessages` returns how many messages the maximum pushed out since the last take, counting a pushed-out loss report as the messages it stands for, and handing that count out once is all the sink does with it. So anything dropped from a full queue is silently gone. `PrintLog` only prints whatever `TakeLogLines` yields, and nothing prints on its own when records come in.

To fix the counting, `TakeLogLines` reports the dropped count as its own line before the entries it took. The dropped records were older than anything still in the queue, so that is where the line belongs. It becomes a warning reading "%u log records were dropped", formatted through `FormatLogLine` like every other line. Lost messages, the ones the sink could not queue because its lock was held, already come through as "could not be logged" entries. The new sink tests cover how such a report is counted when it is itself pushed out. So I don't add anything for those here.

For printing as records arrive, I set a fixed queue limit on the sink in `Start` and give it a wake-up event. A printer thread waits on that event and prints each time it is set. I could instead poll `PrintLog` on a timer, or let the queue grow without bound. A timer either wastes time or lets bursts overflow between ticks. An unbounded queue trades silent loss for unbounded memory. With a bounded queue, an event and a counted drop line, the slack is bounded and the accounting is exact. A second printer must be refused while one runs, and it is refused when no sink exists. `Stop` probably has to wake the printer, join it and drain what is left. Otherwise the last records of a burst never reach the file.

The test runs five threads logging 1000 warnings each while a printer writes to a temporary file, then stops the node and reads the file back. It counts lines starting with "Warning burst " as printed. It adds the leading numbers of the "messages could not be logged" (and singular "message") reports and of the "log records were dropped" reports. The three together must equal 5000, and at least one record must have been printed. It also checks that a second `StartLogPrinter` call fails while the first printer runs.

A second part pins the ordering without a printer. It logs the limit plus three records, takes the lines, and expects the limit plus one lines back. The first line must be "Warning 3 log records were dropped" and the second "Warning record 3", which shows that the count comes before the survivors and counts exactly the oldest three.